While an import is running, a user who selects an asset has to wait for the background work to reach it before its full definition (and therefore its preview image) exists. The selected asset should be able to jump the queue and get its full definition written first. The UI should know while that generation is in flight, and the preview should refresh once it finishes, including when it fails, so the preview can explain why there is no image.

ImportStore holds the import services, plus the file counter and import runner set through their setters. It also tracks activeImportSessions_. Right now nothing lets the UI ask for one asset's full definition to be prioritised. I plan to add a store entry point that takes a LibraryAsset. It returns false when there is no active import session or no importService, and otherwise passes the asset id to the import service's prioritisation call. That service method probably needs adding or checking on the service side. The store reports whether the request was queued.

The completion callback probably runs on a worker thread, so I post back to the main thread with async::postToMain. I guard with a QPointer in case the store is destroyed before then. Rather than adding Qt signals, I use two plain std::function sinks that the owner can inject: one for generation state (id, in-progress flag) and one for preview refresh. That matches the existing setter-injection style. The generation sink gets true only when the request is queued and false on completion. The completion path ignores the success flag, so the preview refreshes after a failure too. Tests should pin down the no-session and no-service early returns, the true/false sequencing of the generation sink, refresh on both outcomes, and a callback that fires after the store is destroyed.